The widget benchmark file builds its test pictures with its own private BMP generator, a small function that hand-assembles a 24-bit bitmap header and fills the pixels with a filler pattern. Other benchmarks and tests probably need the same kind of synthetic picture bytes, and keeping private copies invites drift between them. I want this benchmark to get its bitmaps from a shared helper for synthetic BMP bytes, so there is one definition of how test pictures are made and the benchmark output stays the same as today.

Right now the anonymous namespace defines `bmp(int w, int h)`. It pads each row to a multiple of four bytes, builds the little-endian header fields with a small `le` lambda, fills the pixel buffer with `char(i * 7)`, and returns the full file bytes. `BM_DropPictures` writes one such picture per path with widths of `44 + i % 7` and height 44. `PictureFolder` writes one 512 by 512 picture and copies it to 100 files. Nothing about the format is specific to this benchmark, so the function is a good candidate to share.

My plan is to drop the local definition and include a shared header, `bmp_bytes.h`, that exposes `bmpBytes(w, h)`. The two call sites switch over with the same arguments. I'm not keeping a thin local wrapper named `bmp`, because that would keep the duplicate name around for no benefit. The local `write` helper stays as it is, since it's file I/O and not picture generation.

Elsewhere, the new header and its implementation need to produce exactly the same bytes, meaning the same 54-byte header layout, row padding and pixel pattern. That way the picture sizes and the decode cost the benchmarks measure don't change. Any other file with a similar private generator should probably move to the shared helper too, and the build target has to compile or link that helper. A small test should pin down the output: the size is 54 plus padded row times height, it starts with "BM", and odd widths like 45 are padded correctly.